Scenario authors have no way to ask the engine which commands exist and what each one takes. The only place the command list lives is the interpreter's internal table. I want the program to print every scenario command with its arguments and effect in one line each, in the table's order, so authors can look up a command without reading the source. The option users type for it is --help-commands.

The interpreter header declares the `CommandRow` struct, which holds a name, an `ArgumentForm` and a handler variant. `CommandNames()` and `CommandForms()` expose the table for tools and tests. Nothing in the table describes what a command does, so no help text can be produced from it. I'll give `CommandRow` a `summary` string_view as the last member. Each row in `CommandTable::kRows` then carries its own description, for example "allow saving again" for saveable. Keeping the text next to the row is better than a separate list keyed by name, because a separate list can drift or miss a row when commands are added or reordered. A static `CommandHelp()` then builds one line per row in table order, formatted as "[name] summary", and the main program prints it under the new option.

Because summary is the last member, an aggregate initializer in the table need not give a fourth field. A row left without one quietly gets an empty view, so I'll make sure every row has one. A test should check two things: `CommandHelp()` yields exactly one line per entry in `CommandNames()`, in the same order, and every line starts with the bracketed name and has non-empty text after it. The `ArgumentForm` enum and a field comment get reformatted only, with no change in meaning.